On the Favorites page of the server browser, "Add server by name" does nothing. This happens both from the context menu (which offers it even when nothing is selected) and from the button's command. Users cannot add a favourite by typing its address. Each request should open its own add-server dialog, centred on screen, even if an earlier one is still open. Dialogs the user has opened should stay open when they switch to another tab. Closing a dialog should dispose of it.

Today CFavoriteGames::OnAddServerByName is an empty stub waiting for the server dialogs. OnPageHide is also empty, because the favourites refresh keeps running behind other tabs. The add-server window now exists as CDialogAddServer, so the stub can create one with the page's parent as owner, centre it with MoveToCenterOfScreen, and call DoModal. Modal mode here returns immediately, and the dialog lives on its own and deletes itself when closed.

The page should therefore not keep a pointer to it. If it did, a second request would reuse a dialog that might already be on screen or already deleted. I considered the single-instance pattern of reusing the existing dialog, but every request should open a fresh window. So the pointer member is set only while the page is building the dialog and is cleared once DoModal returns. OnPageHide closes a dialog only if the page still holds one at that moment. Dialogs the user already has open are untouched. The header needs a forward declaration and the private m_pAddServerDialog member, and this file needs to include DialogAddServer.h.

A test should send both the AddServerByName message and the Command form, then check:
- two distinct dialogs appear among the parent's children;
- both are visible and centred in the workspace bounds;
- the newer dialog holds the app-modal surface;
- both survive a PageHide;
- closing one removes only that dialog after a few frames.